Finding the newest run that can still be undone gets slow as the history folder grows. For each candidate run it checks, it reads the whole folder's records again, so the work grows roughly with the square of the number of runs. The answer should stay exactly the same, including skipping runs whose counts look undoable but whose plan is blocked. The folder should be read once per lookup, and planning a single undo should behave as it does today.

Right now NewestUndoableRun calls ReadRecordHeads and walks the heads. For every head that reports Undoable, it calls PlanUndo(historyDir, id), and PlanUndo calls ReadRecordHeads again to find the run and its undos. With many undoable runs ahead of the first one whose plan is clear, each one costs a full read of the folder. I want to split the planning from the reading. The body of PlanUndo moves into a helper that takes the already-read heads and sits in an anonymous namespace. PlanUndo becomes a thin public wrapper that reads and then delegates, so callers and its signature stay as they are. NewestUndoableRun reads once and passes that same vector to every plan. I could instead make PlanUndo take heads publicly, or cache inside ReadRecordHeads. But the first widens the interface for one internal caller, and a cache would raise questions about staleness across calls.

ReadRecordHeads now takes a second argument, and I pass 0 everywhere. PruneHistory needs the same update. Going by the comments, 0 probably asks for heads and ends only, which is enough for planning. I still need to check that the undo plan's checks are all covered by that reduced read. One side effect: all plans in a single lookup now see one snapshot rather than a fresh read each time. Tests should check that NewestUndoableRun still skips an undoable-looking run whose plan is blocked, that it returns empty when nothing qualifies, and that PlanUndo still reports NoSuchRun for an unknown id.